A program download stops half-way when it reaches a register whose texts the encoder refuses, such as an INC with empty DATA. By then the earlier registers have already been written, so the unit is left with a partial program. The whole range should be checked before anything goes out. The first bad register should be named with its reason, together with how many more cannot be sent. Nothing should be sent.

Today RunRegisterTransfer starts the line exchange straight away. A register that `request` yields nothing for only fails once its turn comes, and RegisterErrorText is shown then, plus the `refusal` reason. The test case shows registers 0 and 1 already on the Y axis when register 2 is refused. I want an optional `checkFirst` on TransferSteps that the runner calls before it builds OverlapHooks or LineExchange. On a refusal it shows a message and returns Failed at the refused register. No request is made and nothing reaches the view. An empty function keeps the old behaviour, so uploads stay as they are. The check runs in the transfer rather than in each caller, so every download path goes through it.

The message builds on RegisterErrorText. It appends the encoder's reason if there is one, then either "Nothing was sent." or a count of the further bad registers, singular for one and plural otherwise. RefuseDownload returns reg plus kResultErrorBase, to agree with the result-code convention. On the model side, the words have to be encoded once and kept, so the check and the sent registers agree even if the table is edited mid-download. The test should pin several things: the exact texts, no writes at all, the unit keeping its old word, the count not including a bad register past `to`, and a mended range going out whole.